The per-module post-processing in Engine::runChain is slower than it needs to be. For every module with level matching enabled, it measures the energy of the input and output blocks. Then it crossfades wet and dry using the per-sample mix smoother. Both loops run scalar, one sample at a time, even when the mix control has not moved for a long time. This cost repeats for every module on every audio block. I want these loops to run noticeably faster, especially in the usual steady state, and the audio output should stay the same.

At the moment, runChain does two things per module. First, if the module's bit is set in kLevelMatchMask, it sums squares of both channels of the dry signal (tl/tr) and the wet signal (wl/wr) in one loop and divides each sum by n. Second, it blends wet into dry, calling mix.next() once per sample. The energy loop keeps a single running sum per signal, so each add waits on the one before it. The compiler will not reassociate float adds without fast-math, so the loop stays serial. The blend loop has a recurrence through the smoother state, and that also blocks vectorisation.

For the energy, I will factor the reduction into a small helper that takes a channel pair. It will keep four independent partial sums over groups of four frames, sum any leftover frames into the first accumulator, combine the partials pairwise, and divide by n. That gives the same mean-square per frame. The only difference is float rounding from the changed summation order. That difference is tiny, and it feeds into a slow one-pole average anyway. Splitting pre and post into two calls is also clearer than a fused loop.

For the blend, the state to exploit is a smoother that has already reached its target. I will not compare cur against target. A value can sit just off target because the step rounds to zero. Instead I will check whether one step, cur + (target - cur) * coef, evaluates exactly to cur. This assumes next() computes exactly that expression and returns the new cur, which I should confirm in Smoother. If the check holds, every next() in the block would return cur unchanged. In that case I can hoist w = mix.cur and run a loop with a constant weight that vectorises, and the output is bit-identical. Otherwise the existing per-sample path stays.

Tests should cover several cases. One is a settled mix, where the output should match the per-sample path exactly. Another is a mix mid-ramp, which should still take the slow path. The energy helper needs checking with n not a multiple of four, including n less than 4. The existing division by n already assumes n > 0.